The exchange test that plays the example profile puts it into the window's folder by hand: it opens the golden Instrument.toml, reads it all and writes the bytes back out. It should just place the example file there unchanged, with less code, as the checksum reference helpers are being consolidated.

Today shouldPlayTheExampleProfileAsWritten opens the golden Instrument.toml under KALO_TESTS_DIR, checks that the open works, and passes readAll() to w.folder.write. That is three steps for what is really a file copy. The write step also goes through the folder helper, which may or may not change the bytes. The point of the test is to play the example exactly as written, so copying the file straight into the path from w.folder.file("Instrument.toml") says what I mean, and one QVERIFY on QFile::copy covers both a missing source and a failed write.

There is one catch. QFile::copy will not overwrite, so the fresh RunningWindow folder must not already hold an Instrument.toml. That needs a look. Copy may also bring over the source file's permissions, which probably does not matter for a read. Meanwhile the test helpers are changing to a shared referenceChecksum, and nothing in this test uses it. After the change, the test should still click cmdSend and see the session communicating.